The ribbon has an "Action_UnterrichtsVerteilung" entry for the teaching-assignment (Unterrichtsverteilung) overview, but the main frame never connects it to anything, so choosing it does nothing. Users need it to open the teaching-assignment view from the main window like the other overviews.

In TfKib::ErzeugeRahmen the frame binds each ribbon action name to a lambda. The list actions such as Action_ZeigeAlleKursWahlen, Action_ZeigeAlleZenrolKurse and Action_ZeigeAlleSchueler call free functions with no arguments. Nothing binds Action_UnterrichtsVerteilung, so the ribbon entry has no receiver. I plan to put the teaching-assignment entry point next to the other action modules under workspace/actions, include that header here, and bind the action beside the other overview actions. Unlike those lambdas, this one captures this and passes *this. I think the view needs the frame as its parent or to reach frame state, though I still have to check what the function actually needs. The comment after these binds says a ribbon action holds the key over a part's action of the same name. So I should check whether any part already registers the same action name.

The new function and its header are written separately in the actions module. A test, or a manual check, should trigger Action_UnterrichtsVerteilung from the ribbon and confirm the view opens once, with the frame passed in. It should also confirm the other bindings still work.